The "clear then set" merge rule for optional fields is defined twice: as a template in a shared ops header and again in another operation's source file. The two copies differ slightly. There should be one shared definition, so every op applies clear flags the same way and cannot drift.

Today this header defines `clear_then_set` inline, next to `DeletedEntityOutput` and `path_text`. It takes the field, an optional clear flag and an optional value. If the flag is true it resets the field, and then a present value assigns it, so a value beats its own clear flag within one call. A task-related op source keeps its own private copy in an anonymous namespace. That copy takes `clear` by value rather than by const reference but has the same body. Two copies of one rule invite divergence. I also don't want every includer of this header pulling in a merge helper that has nothing to do with its other contents.

I'll move the template into its own small header, `ops/field_merge.h`. This header and the op source will include it, and both local definitions go away. I'm not inlining it elsewhere because the rule and its comment should live in one place. Callers elsewhere that relied on this header for `clear_then_set` probably still compile, since the header includes the new one, but they are worth a check. A test should pin down the ordering: clear alone empties the field, value alone sets it, both together leave the value, and neither leaves the field untouched.